When a large help source is read in two threads, the second reader starts in the middle of the file and only learns its final line numbers later. Its diagnostics are formatted and printed right away, so they carry wrong line numbers. The same goes for numbers inside the message text, such as "the topic begins on line N". Diagnostics from such a reader should be held back unformatted, with both the reported line and any line named in the text left adjustable, and they should print as before once fixed. Diagnostics from the normal path must print exactly as they do today.

Today `THelpDiagnostics` counts each diagnostic and hands it straight to the printer, already formatted. `ReportJoined` builds its text from pieces, and callers such as `FinishFootnote` write the named line into those pieces as a `TDecimalText`. By the time anything leaves the diagnostics object, the file, the line and the line named in the text are all fixed in one string. A reader for the second part of a split read counts its lines on from a `lineBase` that may be corrected later. It therefore needs its diagnostics before formatting, with the numbers still separate from the text.

One option is to let that reader format as usual and rewrite the lines afterwards. That means parsing "file:line:" back out of strings and finding the number buried in the message, which is fragile. Instead I will add a recorder that, once set, receives an unformatted `TRecord` in place of the printer call: severity, line, and text. A text that names a line gets its own entry point, `ReportNamingLine`, taking the pieces before the number, the number, and the text after it. The record then carries the text without the digits, plus `TextLine` and `TextLineAt`, the offset where the digits belong. Plain `Report` and `ReportJoined` record with `TextLineAt` set to npos. Without a recorder, `ReportNamingLine` formats the number itself and prints exactly what `ReportJoined` would print with the digits as a piece. The callers that name a line move to it; `FinishFootnote` is one.

Counting stays the same in both modes, and I will pull it into a shared `Count`. The record's text from `ReportJoined` and `ReportNamingLine` is a `string_view` into a thread-local buffer that is reused on every call, so the recorder has to copy whatever it keeps. The header comment should say that, and the test should copy the text rather than trust a stored view.

The edge cases to cover are these. An empty "before" puts the digits at offset 0, and an empty "after" is also fine. A reported line of 0 prints with no number after the file. A named line of 2147483647 must format whole. A large reported line must also pass through.

The test takes a few cases. For each, it checks that `ReportNamingLine` and an equivalent `ReportJoined` with the digits as a piece print identical lines. With a recorder set, the printer must never be called. The record must hold the severity, the line, the text as before plus after, the named line, and an offset equal to the length of before. `ReportJoined` and `Report` must record npos, and `Report` must record the full text. The totals check six printed lines, nine records, and error and warning counts that match the severities.